A test run holds its test as a bare integer. That lets callers hand it any number, and it makes the code compare against magic values: applyTo checks `== 4` to decide whether to carry over the lie count. The run should carry a proper test identity, so that the lie-count rule comes from the instrument's own description and not a hard-coded number.

Right now TestRun stores m_numTst as an int and takes an int in its constructor. applyTo copies m_AzL into state.AzL only when m_numTst == 4, and startCurrentTest compares state.NumTst against static_cast<int>(Tst::Eysenck). These are two spellings of the same rule: the lie counter belongs to one test. MdlPsy::NumTst is already becoming a Tst, so I want the run to hold a Tst as well. Both places can then ask instrumentOf for a descriptor and check countsLies(). Comparing against Tst::Eysenck would still tie the rule to one test, and the descriptor is the place that should know it.

The functions loadQuestions, scoreTest, resultRecord and keyVersionOf, plus journal::Entry::NumTst, still take plain numbers. Probably they convert through numTstOf, and I'll leave them alone for now. Tests that build a TestRun need to pass Tst{14}, Tst{20} and similar. Tests 14 and 20 have no descriptor, so instrumentOf returning null there must mean "no lie count", not a crash. A test should pin down that AzL is still reset and carried over for Eysenck and left untouched for other tests.